The file I/O tests build and remove their own scratch directory in SetUp and TearDown, and carry their own helper for reading a file back. The new command-line tool needs tests that do the same: write upload and project files into a fresh directory, run a command, read results back. Copying that setup into every fixture invites drift. I want one shared test helper for a per-test temporary directory, with the file I/O tests moved onto it.

Right now FileIoTest::SetUp builds a path under fs::temp_directory_path() from "corvane-fileio-", the process id and the current test's name. It wipes that path and recreates it, and TearDown removes it again. A static contents() opens the file with std::ifstream in binary mode and slurps it into a string. The CLI tests I'm writing need exactly this: a clean directory per test, writing arbitrary bytes (truncated or corrupted .pro files), and reading files back. So the logic belongs in the shared support folder next to ModelSamples, not copied into a second fixture. The helper has to keep the important property: each test gets its own directory that starts empty and is removed afterwards, so parallel or repeated runs don't collide.

In FileIoTest I replace the fs::path member and both overrides with a TempDir member that owns the directory's lifetime. contents() becomes a thin forward to TempDir::read, and <fstream> is no longer needed here. Wherever the fixture passed dir itself as a path, it now needs dir.path(). That covers directory_iterator in filesInDir and the UploadFile::read call that checks a folder is rejected. Joining a name onto the directory should still read as dir / name, as the CLI tests use it, so other uses in this file probably need no edits; I'll check them when compiling. The behaviour under test doesn't change, so the existing assertions are the check.